A folder the server lists can only be fetched one file at a time, so anyone who wants a whole folder has to click through every file and sub-folder. Asking for a listed folder with "?download=zip" or "?download=tar" should return the folder and its sub-folders as a single download. Folders that are not listed, or that have a default document, should behave exactly as they do today.

Today ChooseRoute sends a listed folder to kListing, or to kRedirect with 301 when it is named without its final slash. A folder that shows nothing stays kFolder, so a redirect does not reveal that it exists. The query never affects routing. I am adding a kArchive route that is taken only where kListing would be taken. A folder without its slash still gets the 301 first, and the query survives the redirect. When folders are not listed, the request stays kFolder, so an archive request cannot expose anything a listing would not. The header needs the new enum value, an `archive` fact placed before `list_folders`, and a ServeArchive handler next to the other route handlers. The file comment also needs kArchive added to its list of route kinds. Because `archive` sits before `list_folders`, every brace-initialised TRouteFacts in the route tests that sets `list_folders` must grow by one field.

GetResponse sets `archive` only when facts.folder is true, because only a folder's answer depends on the query. A folder with a default document therefore still serves that file. ServeArchive falls back to ServeFolder if the folder cannot be read when the archive is built. The archive's size is unknown up front, so it goes out chunked with no Content-Length and ignores any Range. The tests should pin down these routes: an archive of a listed folder, and HEAD of one; an archive while folders are not listed; the no-slash redirect; 404, 400 and 405 staying as they are; and a default document winning over the archive.